When a .bkm profile import cannot write one of its macro records to disk, the profile is still imported. The user only gets a list of the macros that could not be saved. The keys that played those macros quietly fall back to their default functions, and nothing says which keys changed or what they do now. If the same macro already exists in a saved file, the keys still lose it even though they could simply play that one. The import also raises several separate message boxes one after another. Users should keep working keys where an identical saved macro exists, learn which keys were reset and to what, and see everything in one message.

Today `ImportProfileBkmFrom` walks the records. When `SaveMacroAtHome` fails it logs the failure, adds the record's file name to `unsaved`, and calls `keys.Reset(oldId, r.bullet)`. That reset visits every key naming the old id through `ForKeysOf` and gives it `SetDefaultFunction`. The callback only receives the mode and key index, so the set index of a mouse key is lost. Nothing records which keys were touched. Afterwards the function shows up to four separate `MsgBox` calls: changed mouse values, moved gestures, unsaved macros, and macros cut to their record.

There are two gaps. First, a key never needs to name a record that only exists in memory. But if a stored macro with the same events is already on disk, resetting the key throws away a function the user could keep. Second, the reset keys are invisible. I'll add `SameMacroOnFile` next to the shared message helpers. It looks for a stored macro of the same kind that matches by `SameMacro`, has no pending change flag, and whose home file maps back to its id. The record-equality check that the key-config import had privately becomes the shared `SameMacro`, so both imports agree on what "same macro" means. When such a macro exists, the keys are remapped to it with the existing `Remap`. I look up its name under `CProfileLock` via `FindBullet` or `FindMacro`, falling back to the record's file name, and record an entry in `kept`. That record is not listed in `unsaved`, because its keys still play the macro.

When no such macro exists, the reset has to report what it did. I'll change the `ForKeysOf` callback to take a `LEFT_OUT_KEY`, which already holds mode, set and key. Mouse keys pass {m, s, k}, keyboard keys pass {-1, 0, s}, and gestures pass {LEFT_OUT_KB_GESTURE, 0, g}. `Remap` ignores the position. `Reset` gains an optional out-vector of `RESET_KEY` and pushes the position together with the key's new function after `SetDefaultFunction` runs. That way the message can say what the key does now. Passing nullptr keeps any other caller of `Reset` working. Reusing the `LEFT_OUT_KEY` type also lets `KeysResetMessage` name keys with the existing `LeftOutKeysList`.

Keys get collected record by record, so their order follows the records, not the keys. Before reporting, I'll `stable_sort` them: mouse keys first, then keyboard keys (mode -1), then gestures. Within each group they sort by mode, set and key. The rank uses `std::max(mode, 0)` so the negative modes don't disturb the group ordering.

All the reports become one: each non-empty message is appended to a single string, separated by a blank line, and `ui.MsgBox` runs once if anything was said. The order is changed values, moved gestures, unsaved, reset keys, kept macros, cut macros. The `ErrorBox` for profiles that could not be written stays separate. The key-config import needs the same kept/reset treatment, and the header needs `RESET_KEY`, `KEPT_MACRO` and the two message functions.

The existing unwritable-folder test should now expect one message. It should hold the unsaved list, then a blank line, then the reset-keys sentence listing mouse keys as "Mode n, key set n, key n". Keyboard keys should be named by their default function alone. Another test is probably worth adding: when an identical macro is already on disk, the import keeps the keys on that macro's id and names both the imported and played macros.